The screen header has a few lines that break the project's formatting style. One string constant declaration runs past the column limit. Two status-bar setters pack several statements onto one line. The header should match the house style used in the other sources: wrapped at the column limit and one statement per line. Behaviour must stay exactly the same, so that style checks pass and diffs stay clean.

The header declares the notification and keyboard user-info key constants and a screen class with inline status bar accessors. kStatusBarOrientationDidChangeNotification fits its whole declaration on one line, which goes past the column limit the rest of the code seems to follow. setStatusBarHidden and setStatusBarStyle each put two statements, the (void)animated cast and the member assignment, inside a one-line body. The other sources being reformatted in the same pass use braces on the same line and keep short single-statement if bodies on one line, but break out function bodies defined outside a class, even short ones. So I will break the string literal onto a continuation line indented under the declaration, and give each of the two setters a multi-line body with one statement per line. The one-line getters, and setStatusBarOrientation with its single assignment, stay as they are because they already fit the style.

This is only whitespace and line breaks. The literal's text, the default arguments for animated, and the members assigned do not change. Hand-editing risks drifting from what the formatter produces, so I will probably run the project's formatter over the file rather than adjust it by eye. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing to change.